The shared tool state and context, the program-read helpers, and the register map and tag tables all live under the serial-link layer, but most of the tool uses them, not just the link. They belong with the core and protocol code. Today the link itself also finds a download block inside the program image, so nothing guards against a block position outside that image. Such a block must be refused, never read past the image's end. Separately, a port failure during a transfer should be judged by the request outstanding when the port failed, not by whatever the state says by the time it is handled.

Transfer keeps a LinkContext and checks LinkState::Transfer. For each block of a download, StartBlocks and NextBlock call m_ctx.link.WriteProgramBlock with m_sent, which means the link has to know the image layout and BlockIndex. I want the link to write plain registers and Transfer to pick the bytes. So Transfer gets a private helper that works out the offset as CountWordSize plus BlockBytes times (BlockIndex − 1), computed in long. It passes WriteRegisters a span of 2·count bytes from m_sent. If BlockIndex is below 1, count is below 1, or offset + 2·count would pass ImageSize, it passes an empty span instead of reading past the image. I still need to check that WriteRegisters returns false for empty data, so that blockWriteFailed runs as it does for any failed write.

portFailed reads RequestTag itself today. I'm making the tag a parameter so each caller states which request was outstanding. disconnected passes the current RequestTag before resetting it to Idle. Every other caller of portFailed, probably the port's error handler, needs a look to make sure it passes the tag from before anything changes it.

The move touches every user of the context and state: Verify, ReceiveHandler, SubScreen, ProjectFiles, InterpolationScreen, and likely other screens. Their include paths move to core/ and protocol/. Tests should cover these cases. A final block ending exactly at ImageSize is sent. One register more is refused. BlockIndex 0 is refused. blockNotSent is emitted only while downloading and only for BlocksDue, WriteBlock or WriteBlockDue.